Two comments in the `PartFile` code call the temporary file "the part file". Elsewhere the intended wording is probably "partial file". The mixed terms make readers wonder whether two different things are meant. The comments should use one consistent name. No behaviour should change.

`PartFile::Create` builds a hidden temporary name from `kPartTemplate` in the target's folder. It refuses with ENAMETOOLONG when the target's name exceeds NAME_MAX or the whole path reaches PATH_MAX. Otherwise it loops on mkostemps. Two comments describe this file as "the part file": one above `kPartTemplate` and one beside the ENAMETOOLONG branch. That wording is ambiguous next to the ".part" suffix and the class name. I'll change both to "the partial file", which says what it is: an incomplete write that gets renamed into place later.

I am keeping the identifiers (`PartFile`, `part_`, `kPartTemplate`, `kPartSuffix`) and the ".part" suffix as they are. Renaming them would touch callers and the on-disk name for no gain. Only the comment text changes. Other comments or docs in the project may still say "part file", so I should check them for consistency. No code path changes, so no test needs to change.